When the app launches, the weather backgrounds are already drawn under the launch overlay. The first frame drawn with a background starts the background video clips, even though the overlay still hides them. Loading the first clip sets up the media stack, which holds the main thread and the renderer for a long while on a software renderer. The frame that removes the overlay is delayed as a result. Clips should wait until a frame is drawn with the background uncovered, and should then start without anything else having to trigger a redraw.

Today BackgroundPlayback starts clips after the first window frame that was synchronised while some slot showed a page. The render thread sets m_frameShowsBackground in beforeSynchronizing whenever m_showsBackground is true, and a later swap marks playback started. Under the launch overlay the pager already has its weather, so that frame counts. The first clip load then happens right while the overlay should be fading out, and it blocks that fade.

I'll give the playback object a "covered" property that QML binds to the overlay's presence. It is an atomic, because the render thread reads it in the beforeSynchronizing handler, which only counts a frame if the background is shown and not covered. I prefer this to gating `started` from QML or delaying `active`, because the existing frame-based rule stays the single trigger. Covered simply means "this frame doesn't count". One edge case: once the cover lifts, nothing may ask for another frame, because the overlay may already be gone or the scene static. So setCovered(false) calls m_window->update() when playback hasn't started yet. Elsewhere, the first-frame report now prints straight from the swap handler rather than posting to the main thread, because the main thread will be busy loading the first clip right after that frame. The onboarding install also moves ahead of building the window's QML, so the overlay's timing overlaps compilation.

The test should set covered before showing the window and wait for at least two swapped frames. It then asserts that playback has not started, that there are zero media players, and that there is no video child in the visible slot. That last check relies on a slot without a player having no video surface at all, so the still-only test changes from checking video opacity to checking the surface is absent. After clearing covered, with no other redraw requested, playback must start, two players must exist and a video surface must appear.